At wide precisions, polishing the roots of high-order filter polynomials fails. Cauer 37 at 160 digits is one case: the Aberth–Ehrlich polish starts from the roots of a deflation that sits at the edge of what the width holds, and the zeros are crowded. It runs out of iterations before it converges. Evaluation at wide widths also spends its time on temporary allocations. Such filters should solve, and faster.

Today polish_roots gives polish_roots_on a fixed 60 iterations, and each call builds fresh f and f1 and evaluates P with horner, which creates complex temporaries. The Newton loop's evaluate() does the same through horner(a, z, p, d). From good starts the polish needs some ten iterations. When the starts are roots of a deflation near the limit of the width, such as the crowded zeros of P for Cauer 37 at 160 digits, it needs about eighty. So 60 fails exactly where the width is tight. I will raise the cap to a named constant, polish_iterations = 200. That leaves room without changing the easy cases, because aberth_polish stops each root once it settles. The settling threshold now comes from polish_settled in the header, so a higher cap mostly costs time on roots that were not going to settle.

Since the loop may now run much longer, and at wide widths every temporary is an allocation, I will switch both the Newton evaluation and the polish lambda to horner_in_place. The class keeps a THornerScratch member, and the lambda captures f, f1 and a scratch declared outside it, so the evaluation of P allocates nothing per call. The results should equal those of horner; it is worth checking that the in-place form rounds the same way in extended. Tests should cover Cauer 37 at 160 digits solving, and confirm that extended-width results are unchanged.